The test sources are out of step with the project's formatting rules. In this test file, the includes are not in alphabetical order, and one long EXPECT_EQ assertion is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In this test file, PopMenu.h is included before MessageBox.h, which breaks the sorted include block. In the DemagFac write-failure test, the EXPECT_EQ that checks the prompt starts with "The settings file ... cannot be written." puts its first argument on the call line and pushes the 0u expectation onto a line of its own. The formatter wants these the other way. It sorts includes, and it breaks right after the open parenthesis of EXPECT_EQ so the rfind expression and 0u sit together on one continuation line. Other files probably have the same kind of wrapping drift, such as long initializer lists and long string concatenations in MsgBox calls, so I am treating this as one pass over everything.

I am only reflowing code, not changing behaviour. Moving the header is harmless if the headers don't depend on each other's order, but that still needs a compile check. The assertion keeps the same operands and the same streamed message. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.